The connection tests build their own connection parameters: name, connection id, language and several timeouts. This duplicates what the session tests already get from the shared test support, so the two suites can quietly drift apart. Several connection tests also repeat the same three steps: send silent audio, post end of stream, and wait for the InitialSilenceTimeout phrase. I want the connection tests to take their base parameters from the shared support and change only what the emulator needs. The silent-turn steps should be written once so each test reads as its scenario.

Today `ConnectionTest::Params` fills a `ConnectionParams` by hand. It sets `m_Name`, `m_ConnectionId`, `m_Language`, `m_SpeechPhraseTimeout`, `m_TurnEndTimeout`, `m_ConnectTimeout`, `m_WsCloseTimeout` and the emulator `m_Uri`. The session test support already has `OxaVeskTest::TestParams(language)` for the session suite. Two sources for what a test connection looks like will drift. I'll have `Params` start from `TestParams(language)` and override only the emulator URI and `m_ConnectTimeout`. Before I rely on it, I need to check what `TestParams` sets. The old values were 5000 for the phrase and turn-end timeouts and 1000 for the WS close timeout. If `TestParams` differs on any of these, the timeout-sensitive connection tests could behave differently.

The second duplication is the closing stretch of several tests. They call `Send(rid, n)`, then `PostEos(rid)`, then wait for `message:speech.phrase:<first letter>:InitialSilenceTimeout`. I'll fold this into one helper, `RecognizeSilence(rid, chunks)`. It builds the expected message from `rid.substr(0, 1)`, which matches how the tests already spell `a` and `b`. The call sites then shrink to a single line. This covers the failed-connect test, the second-language test, the proxy tunnel test and the connection time-limit test.

One call site differs. The failed-connect test sends `Send(kB, 3, 50)`, a first mark of 50, and the helper uses `Send`'s default mark. The marks only make each chunk's bytes recognizable. In this test the audio is silence to the service, and the thing checked is the InitialSilenceTimeout phrase for `b`. So the starting mark should not matter here. I should still confirm that nothing later in that test compares emulator-received audio against mark 50.

The helper uses `ASSERT_TRUE` inside a void function. A fatal failure there returns only from the helper, not from the test. The caller then goes on to `CloseConnection()` and `m_Emulator.Stop()`. That was not the order before, but those calls are cleanup. Gtest still records the failure, so this is acceptable. I won't add `HasFatalFailure` checks.

Pulling `SessionTestSupport.h` into the connection test means its source now links into the connection test binary too. That source defines the `VESK_PLUGIN` log source. The connection test binary probably gets that symbol from elsewhere, so the definition would clash. It should move into the session test file, which is the binary that needs a standalone null log source. The session suite also repeats setup I'd rather share. Its constructor wires the session to its fakes, and its `Open` and `Send` helpers build on that. I'll move these into a `SessionRig` in the support code. The support then needs gtest for the `EXPECT_EQ` checks in `SessionRig::Open`. `SessionTest` can derive from the rig. Tests that need a fresh session per loop iteration, such as `LostTurnWithoutReplayEnds`, can build their own `SessionRig` and stop wiring fakes by hand.

No behaviour under test changes, so the check is that every connection and session test passes as before. The assertions that matter stay intact: `connect:ok` after each connect, the InitialSilenceTimeout phrase for the right short request id, and, in the session suite, the upgrade writing only the `config` frame. I should also confirm that both test binaries link without a duplicate or missing `VESK_PLUGIN`.